When another program, such as a sync tool, renames its own copy of the shapefile's table over the one a wave run is writing results into, the run has to notice. It should stop at the site it has reached and leave that table untouched. It should then tell the user which site it stopped at, how many sites surely hold results, and that another program replaced or rewrote the table.

A run with a point shapefile writes its result fields, such as RWE, into sites.dbf site by site. A nearby test already pins down that a disk too full for the result fields leaves the shapefile as it was. The case of the file itself being swapped out mid-run still needs handling. The run probably keeps a handle or remembered state for the table, so a rename over it means later writes go to a file that is no longer there or overwrite the other program's bytes. The run has to detect that the file at the path is no longer the one it opened or last wrote, probably by comparing identity or content against what it recorded. When it finds that, it should fail with a message that counts only the sites whose results are certain. It should not try to merge into the new table, because that table belongs to someone else and its contents are unknown.

The test hooks progress.onYield. When the label reads "Processing Point 3 of 4", it copies the dbf to a .sync file, renames that over the original, and captures the bytes. It then requires RunEnd::Failed and that the dbf still equals exactly those bytes. It also requires that the last text contains "The run stopped at site 3 of 4. 2 of 4 sites hold results for sure: The table" and "was replaced or rewritten by another program". refreshmap is set to 0 to keep redraws out of the way.